The drawn bitmap hint (measure the long hint in the control's font, size and fill the shared XtHintBitmap in info colours, let an owner draw, otherwise draw the text centred, then point the hint info at TBitmapHint) exists only inside TXtTextObject::ShowDrawnHint. Other controls that want the same owner-drawable hint would have to copy about twenty lines of canvas handling. Those lines should be reusable from the skins unit, with today's sizes, colours, placement, owner-draw fallback and hide timeout kept as they are. The text should also always be measured in the font it will be drawn with.

Today ShowDrawnHint does all of this on XtHintBitmap's canvas. It sets the control's font in clInfoText, a black pen and a clInfoBk brush. It measures the hint with DrawWideTextRaw and DT_CALCRECT | DT_NOPREFIX, no wider than std::max(HintMaxWidth, 1). It makes the bitmap 8 pixels wider and 4 taller than the text and fills it. Then it calls DoDrawHint, which may claim the hint; if it does, the function returns and the info is left alone. Otherwise it draws the text with a clear brush, horizontally at spare / 2 - 2 and 2 pixels down, restores the solid brush, and fills in HintWindowClass, HintData, HintStr (the text converted with WideToAnsi) and HideTimeout.

I split this into three pieces rather than one, because the owner's DoDrawHint sits between preparing the bitmap and drawing the text, and its result decides whether the rest runs. The pieces are: preparing the bitmap, which returns the text size; drawing the text; and filling the hint info. ShowDrawnHint then calls them around DoDrawHint with the same early return. They go into the skins unit next to TBitmapHint, with declarations and comments in XtSkins.h. DrawWideTextRaw probably comes from XtPaint.h, so that header needs to be included there.

The old code measured with canvas->GetHandle() without asking for a valid font first. I add a RequiredState call for csHandleValid and csFontValid before measuring, so the size matches the font actually used to draw. The prepare step accepts a null font and then keeps the canvas's current one. The text position stays the same: (width - cx) / 2 - 2, with a comment that the hint window shows the bitmap less its last two columns and rows. The other file also reorders two includes. A test should check that the bitmap comes out at text size plus 8 by 4 and filled in clInfoBk. It should also check that a DoDrawHint returning true leaves the info untouched, and that otherwise the info gets TBitmapHint, the shared bitmap, the ANSI text and BitmapHintHideTimeout.